In the workbook window's File menu, "Quick Print Preview..." (Ctrl+Alt+Q) and "Advanced Print Preview..." (Ctrl+Alt+P) appear but do nothing when chosen. Users need to be able to see how a workbook will print before sending it to the printer. Both entries should open working previews.

Right now TWorkbookForm::buildMenus registers both preview entries through addCommand with a null handler. The menu items and shortcuts exist, but triggering them does nothing. The neighbouring entries, "Print Selection(s)..." and "&Print...", already call printWorkbook. I'll give the two preview items lambdas that call two new form methods, quickPreview and advancedPreview. I'll declare both in the form's header and implement them in a separate source file so the preview logic stays out of the menu-building code. The document editor is getting the same treatment for its own preview and print entries, so the two forms should end up consistent.

The previews should probably go through the same print path and page setup as printWorkbook, including the landscape setting stored in book().print(). That keeps what the preview shows matched to what actually prints. A test should check that each shortcut reaches its own method and that a preview of a landscape book reports landscape orientation.